The schema engine tests check the installed schema and the second-start behaviour on the same connection that did the installing. That does not prove the changes reach the database file where the next server start or another process would read them. The second start should also run on a fresh connection. A missing embedded engine currently skips the tests instead of failing them. Finally, the second-start check has to accept that PDAFOBO additions are attempted on every start, because that table exists only in some ERP installations.

Right now SetUp opens one embedded connection with OpenEmbeddedConnection, wraps it in a RecordingConnection and points ctx_.odbc at it. If the open fails, it calls GTEST_SKIP. Take() reads structure over that same connection. The second-install test only clears recorder_->executed before calling Install() again. Anything left uncommitted, or held only in connection state, would therefore still pass. The "second start" is not really a new start either, and a broken engine quietly turns the suite into skips.

I'll move the opening into a Reopen() helper that returns the Status. It drops the recorder before the engine, because the recorder points into the engine, and then opens a new connection on the same erp.db and rewires ctx_.odbc. SetUp asserts on it instead of skipping. Take() reopens before every snapshot, so reads behave like another process would see them. The second-install test reopens instead of clearing the log. The new recorder starts empty, so the "nothing was altered again" check still holds, and the install now really runs against persisted state. That is better than adding explicit flushes, because it tests what a restart actually sees.

One edge case: ALTER TABLE statements on PDAFOBO are tried at every start and fail where the table does not exist, so the test must skip them before asserting that no ALTER TABLE PDA statements are issued. That exception is narrower than the old PDA prefix, so other PDA tables are still checked. The test should pin that the schema survives reopening and that a fresh start repeats no other PDA or VENDEDORYNOTA alteration and no index creation.